When a host drops a render run without ending it, the run's compositing worker threads stay parked and are never joined. If the host starts another run, or unloads the module with a run still open, those threads leak. A session block that outlives an unload and reload can also still hold the address of a run from the earlier load, and ending it blindly deletes memory the module no longer owns. Every run should be ended by the next start, by finish, or at unload, and a stale address should be ignored.

Right now a RenderRun owns only its compositor's tables and its WorkerThreads. Nothing in the module knows which runs exist. EndRender deletes whatever pointer the session holds, and PrepareRender makes a new run only when session.renderRun is null. So a run the host abandons is never reached again, and after a reload the session may hand back an address that points at nothing.

I'll keep a module-wide list of live runs. The constructor adds the run and the destructor removes it. On top of that I need renderRunLive, deleteRenderRun (which deletes only a listed run), endAllRenderRuns for the unload hooks, and a count for tests. Runs are created and deleted only on the host's thread, never by workers, so the list needs no lock. I'll allocate it with new and never free it, because a static destructor would run after the unload hooks or, on Windows, under the loader lock. endAllRenderRuns has to take the last entry and delete it on each pass, since deleting shrinks the vector. Iterating the vector directly would be wrong. Copying a run would leave a second object that was never listed, so copy and assign are deleted. PrepareRender should test renderRunLive instead of null, and StartRun should call EndRender first so an abandoned run is ended. That call leaves the lens buffer to the host.

The test should run with three threads and check that starting twice leaves one live run. HandleFinish should bring the count to zero and null the pointer. After endAllRenderRuns the session still holds a stale address, so the next StartRun must skip it and make exactly one new run, and EndRun must end that run.